Function names in the mesh and texture code follow two conventions. The public D3DX entry points and COM methods use PascalCase, while many internal helpers and Mesh member functions use lowerCamelCase. Examples are wide(), readFaces(), faceOrder(), newMesh(), fillNew() and powerOfTwo(). This makes the code harder to read and to grep, and it breaks the project's style rules. I want every function name in this code, including test helpers, to use the PascalCase style. Behaviour must not change at all. The D3DX-facing API must stay exactly as it is.

Right now the Mesh implementation mixes two naming styles. The COM-shaped methods such as GetAttributeTable, LockAttributeBuffer, Resize and Validate, and the exported D3DXCreateMeshFVF, are PascalCase. The private helpers they call are lowerCamelCase. These include wide(), hasAttributeTable(), attributeTableSize(), dropAttributeTable(), queryDevice(), readFaces(), the free functions newMesh, asMesh and fvfLayout, and the anonymous-namespace fillNew template. The same split shows up in the adjacency code (expandFaces, positionsOf, pointRepsFromPositions, adjacencyFromPointReps, pointRepsFromAdjacency, ReadLock::result), in the texture filter helpers (powerOfTwo, getSurface) and in the test helper liveObjects. Nothing is broken. The inconsistency is the whole problem: a reader can't tell a project helper from a D3DX entry point by its shape, and searching for a name means guessing its case.

The plan is a mechanical rename of functions to PascalCase, leaving data members such as numFaces, vertexSize, attributeTable and lockedIndices alone. Most names just get their first letter capitalised. Two need more care. The first is faceOrder(). Simply capitalising it to FaceOrder would collide with the FaceOrder type that the method returns and declares a local of, and inside Mesh the member function would hide the type name. So I'll call it CurrentFaceOrder, which also says what it returns: the order given by the attribute table if there is one, otherwise the default. The second is fvfLayout. I'll rename it to FvfLayoutOf rather than FvfLayout, which probably avoids a similar clash with a layout type. That also matches the existing positionsOf, which becomes PositionsOf.

I considered renaming only the Mesh members and leaving the file-local helpers alone, since anonymous-namespace functions aren't visible outside their translation unit. But that would keep the mixed style inside the same files, which is exactly what I'm trying to remove. So FillNew, PowerOfTwo and GetSurface change as well. GetSurface sits in an anonymous namespace inside zentu, so it shouldn't collide with COM methods of the same name, which are always called through an object. ReadLock::data() I'll leave alone, because it reads like a container accessor. I'll keep the scope to the names listed above rather than sweeping every lowercase function in the project.

This edit reaches beyond the one file. The Mesh class declaration and the header that declares NewMesh, AsMesh, FvfLayoutOf, ExpandFaces, PositionsOf and the point-rep and adjacency helpers all need the new names. Every caller also has to move with them: GenerateAdjacency and the point-rep converters, Optimize (which calls NewMesh), the Mesh16/Mesh32 subclasses if they call Wide() or QueryDevice(), and anything else that uses AsMesh. The test fixture's LiveObjects helper and its definition change too. Since these are plain C++ functions, any missed call site fails to compile, so the compiler finds them for me. The one risk is a name that now matches an inherited or unrelated name and silently overload-resolves. I'll check the Mesh base interfaces for Wide, Result and QueryDevice before I finish.

No semantics change. Resize still rejects counts at or above 0xFFFF or 0xFFFFFFFF, depending on Wide(). Validate still checks the unused-index marker and the attribute ranges. GetAttributeTable still reports the table size and copies it. LockAttributeBuffer still drops the table on a non-read-only lock.

The existing tests should pass unchanged, apart from the renamed helper, and that is the main check. The mesh sweep tests cover adjacency, point reps, Optimize and attribute tables, and teardown asserts that no Mesh or Buffer objects leak. That pins down that the renamed factory and helpers are wired the same way. A clean build across all targets, including the texture filter path, confirms that no call site was missed.